When a run is paused at a line in the debugger (after F11 or at a breakpoint), choosing Halt program from the menu should end the run as STOP does. The run must stop, the button must read RUN again, and no stopped line should remain marked.

In the form, RunBtnClick and HaltProgram each stop a run the same way. Each sets the button text back to "RUN" and then, if RunHost().Stopped(), calls EndRunNow, because no slice will come along to notice the request. Having the same logic in two places invites drift. I am moving both onto a single RunHost().RequestStop(), so the host decides whether the run ends now or at its line end. The stopped case is the one that matters: a paused run gets no further slices. Whether RequestStop resets the button text, and whether StoppedLine goes back to 0, still needs checking.

In the debugger test file I am adding haltWhileStoppedEndsTheRun. It steps once with F11, waits until RunHost().Stopped(), and chooses MenuCompHalt. It then checks that the run is no longer Running, that the button reads RUN, and that StoppedLine is 0, the same checks the STOP test makes. I will also update the header comment so it mentions Halt program.